The high-score screen lists the table's entries, with their replays, and a Return item, but there is no way to see the most recent plays from it. Players want a "Recent plays" item there that opens a list of recent games. It should be reachable by mouse and by keyboard. Adding it must not change how the keys reach Return or the existing replay entries.

Today ScoreScreen loads the scores, finds the table replays, and builds a focus list from the entries that have a replay, followed by Return at index entries.size(). TMenuFocus is sized returnItem + 1. Each frame, ShowTableReplays handles the replay rows, then ReturnClicked checks for leaving. I want one more focusable item placed after Return. Appending it keeps the existing indices unchanged, so key navigation reaches Return exactly as before and the new item comes one step past it. The focus count becomes recentItem + 1.

The item sits on the same row as Return, at ReturnTop and ReturnHeight, with its own left edge and width from the layout header. I draw it with DrawFontText and compute hover with FocusedItem over its rect. When focus.Chosen fires, I play the blip, finish the frame, and open RecentPlaysScreen. After that I continue, so the loop redraws the score screen, and since that screen probably doesn't reload scores, that's fine. I check it before ReturnClicked so both items don't act in one frame. A test should pin down that Return keeps its focus index, that the new item is reachable by keys and by a click inside its rect, and that the score screen comes back after the recent list is closed.